Toric surfaces whose two radii are very different, such as a 50 mm section against a 1e6 mm or larger one, trace inaccurately. Hit points and refracted directions drift well beyond what the geometry allows, and any radius beyond the internal cap is silently replaced by the cap, so a 1e7 or 3e8 radius traces as a different surface. Such near-cylindrical tori are common in real designs. I want hits to land on the torus defined by its two circles to near double precision, and refraction to follow the true normal, for radii up to 3e8 in either order. A huge radius should behave like the matching cylinder.

Today `IntersectTorus` sends a zero radius to `IntersectFlatAcross`. Any radius above `kTorusRadiusCap` is replaced with the cap, signed like the other radius. Equal radii are nudged apart by 1e-6. Everything then runs through Newton on the quartic q² − 4·d2·rho in coordinates scaled by the larger radius. When one radius is a thousand or more times the other, the terms of q and q² are large and nearly cancel. After scaling, the small radius sits near the bottom of the mantissa, so f and its gradient keep only a few meaningful digits near the vertex. The clamp adds a plain geometric error: a 1e7 radius is traced as 1e6. A second, smaller defect is that gx, gy and gz come from the evaluation before the final step. The normal therefore belongs to the previous iterate, not the converged point.

The cure I want is to stop using the quartic in that regime. Instead I will trace the torus as a sag x(y, z) built from its two sections, with each circle in the cancellation-free form. The x-y circle gives x1 = c1·y²/(1 + √(1 − c1²y²)). Revolving it at R2 − x1 from the axis gives a curvature c = c2/(1 − c2·x1) in z, so x = x1 + c·z²/(1 + w) with w = √(1 − c²z²). The slopes are x1′/w and c·z/w, which give Newton's derivative and the normal directly. Reworking the quartic, for instance by subtracting out the large terms, would be harder to keep correct for both signs and both orders of radii. The sag form also keeps working when one radius is effectively infinite, which is why it should replace the clamp too.

The dispatch goes right after the zero-radius checks. If the larger magnitude exceeds `kTorusRadiusCap`, or is at least a new ratio constant of 1e3 times the smaller, the trace goes to the sag routine. Below that ratio the quartic is well conditioned and stays as it is. The clamping lines become unreachable for over-cap radii but do no harm. I will move the quartic's evaluation into a small lambda so it can run once more after convergence, which gives the normal at the meeting point. The sag routine does the same: after the last Newton step it calls its evaluator again so the slopes belong to the final t.

Edge cases in the sag routine include a ray nearly parallel to the vertex plane, where |d[0]| < `kRayZero` leaves no starting point. Either square root may go non-positive, meaning the ray has left the vertex's half of the torus. `c` may become infinite when c2·x1 reaches 1, and the slope combination may be zero or non-finite. In all of these, and when the final point lies beyond 0.99 of the smaller radius from the axis, I park p0[0] at that limit, signed by the smaller-magnitude radius. I return 0, which is probably the same convention the quartic path uses for a miss, but that needs a check. Negative radii pass through c1 and c2 naturally.

Since a zero radius is now clearly flat in that section, the existing test comment about it becoming 1e6 needs rewording.

The new test should pin down precision, not just plausibility. It should cover small radii of 50, −50 and 0.5, and large ones of 2e3, 1e6, 1e7, −3e8 and 1e13, in both orders. Each hit should match a long-double sag to 1e-10 relative to the ray heights. Each refracted direction should match Snell's law about a finite-difference normal of that sag to 1e-9. A 1e13 radius should trace the same as the cylinder given by a zero radius in that slot.